The long BITPIX guard in CheckAxes sits on a single line that goes past the project's line-length limit. The formatting across the sources should be consistent, and this over-long line stands out. Behaviour and the refusal message must stay exactly as they are.

CheckAxes refuses a header whose BITPIX is not supported, and the message lists the accepted values 8, 16, 32, -32 and -64. The condition and the return statement currently share one line, which makes it much longer than the lines around it. Other sources are being rewrapped at the same time: long initialiser strings and parameter lists are being broken, and nested ternaries are being aligned. That looks like a formatter being run with a narrower column limit. So all I do here is move the return onto its own indented line under the if.

I keep the other short guards on NAXIS, NAXIS1 and NAXIS2 as one-liners because they fit. I leave the concatenated message text alone so the wording users see does not change. There is no logic to test. The existing checks for an unsupported BITPIX and for bad axes should still pass with the same messages, and the unbraced if still controls only the return.